The lexer is slow on large sources. Reading every byte and handing tokens to the compiler costs more than it should. The compiler often takes a token and gives it back, so fetching a given-back token needs to be nearly free. Big files should also load without a page fault for every page. Behaviour and messages must stay the same.

Today parserNext and parserGiveback are ordinary out-of-line functions. The compiler gives back about every other token, so about a third of all parserNext calls pay a full call only to clear the giveback flag and return the current token. I am moving that fast path into the header as inline functions. When giveback is set, parserNext clears it and returns parser->token. Otherwise it calls a new out-of-line parserNextToken, which does the real scanning. parserGiveback becomes an inline store of 1. Every caller already includes this header, so the call sites stay as they are. The out-of-line definitions of parserNext and parserGiveback must go, and the scanner body has to be renamed. I also need to check that building with an `inline` definition in the header links on every target.

Separately, large sources on Linux get their own mapped pages, so the struct gains textPages: the mapping's size, or 0 when the text came from malloc. parserDelete and any failure path must then release the text through parserFreeText, which calls munmap or free as textPages says, instead of a bare free. Tests should pin down that tokens come out unchanged, and that giveback repeats exactly one token.